Every frameless window in the client, including the About dialog, builds its own title bar and border and repeats the same four slots for minimise, restore, maximise and close. We want one shared piece of window chrome that the About dialog and its sibling windows all use. Then they look and behave the same, and a fix only has to be made in one place.

Today the AboutDialog header keeps its own MyTitleBar pointer and MyBorderContainer pointer. It exposes titleBar() inline from that member and declares the four public slots onButtonMinClicked, onButtonRestoreClicked, onButtonMaxClicked and onButtonCloseClicked. The dialog's constructor probably wires the title bar's signals to these slots by hand, the same way CommunicationSettings and MainWindow do now. I am moving all of them onto a FramelessWindow that owns the title bar, the border and the button handling. So the dialog keeps one frame_ pointer, the slots go away, and titleBar() becomes an out-of-line accessor that forwards to frame_->titleBar().

MyBorderContainer's forward declaration gives way to FramelessWindow's. The .cpp still needs a look. It has to construct frame_ with the dialog's title, drop the old connects and slot bodies, and keep paintEvent working. Any caller of the removed slots has to be found. A test should check that titleBar() still returns a live bar after construction and that close still closes the dialog.